A table with unsaved changes looks exactly like a saved one. Neither its windows nor the main window's title shows that anything would be lost on close. Every window of a changed table should carry a change mark, and a save should clear it.

Right now a child window's title is just the document name plus an index when the table has several windows, such as "five.txt:1" and "five.txt:2". Nothing in it reflects the document's modified flag. In this test the table has been changed in edit mode, and the only sign of it is the save question that comes when the last window closes. I want the mark to follow the document rather than one view: both windows of five.txt get the "*". Closing one of them with IDNO answered must leave "five.txt*" on the remaining window, because the document is still unsaved and no question is asked there.

The main frame's title should follow the same rule, maximised or not, and it probably needs the same treatment. Qt's window-modified state looks like the natural source. A test helper can then combine the title with isWindowModified(), rather than my appending "*" to stored titles by hand. The existing expectations here need the mark added. The close sequence should still show no message until the last window closes, and exactly one message then.